Right now, every key that the person presses through a logic input node counts as their answer to whatever is currently on screen, as long as the node's focus group holds the focus. That includes the diver's movement keys. A declared entry that should run only after the person actually answers a menu can therefore fire on an ordinary gameplay key. Only the menu's own keys should count as an answer. A node should have to opt in to this, and only the person's script, never data, should be able to turn it on.

In HandleInput, each bound entry whose key is active in a focused group copies its line, then calls nScriptServer::PersonInput() whenever the entry's origin is Person. After that it runs the line through RunStored. Nothing tells the menu's nodes apart from the diver's, so every person-bound key marks the person as having answered. I'll give nLogicInput an answers_ flag that defaults to false. It gets a setter and getter, exposed as v_setanswers_b / b_getanswers_v with the four-letter codes LISA and LIGA. PersonInput is then called only when answers_ is set and the origin is Person. The call to RunStored and the error path stay as they are.

The setter goes through nScriptServer::PersonOnly, following the same pattern as the level's save declarations. Otherwise data could mark its own node as answering and make its own keys count as the person's answer, which is exactly what this is meant to rule out. Defaulting to false means existing nodes, the diver's included, stop answering. The menu's scripts will probably need to turn the flag on for their input nodes, and I still need to check where those are created. Tests should cover three things. A menu key on an answering node unlocks the declared entry. A diver key in a focused group does not. A call from data to set the flag is refused and logged, and the flag stays false.